While the monitor is live, the chart and the monitor window's value displays repaint independently. The chart holds rows back to at most one frame per 100 ms of row time and shows them with its own timer. The monitor displays keep their own schedule. The two do not repaint together, so the chart's plot and the numbers beside it can show different rows for a moment, and the screen gets more repaints than it needs. The chart and the monitor displays should show each live row in the same frames, with a single decision about when a frame is due.

Today ChartView::SetCursorMs does its own pacing in live mode. If the new row is less than kLiveFrameMs newer than the last frame it drew (tracked in lastFrameMs_), it sets holding_, starts a single-shot QTimer (heldBack_), and returns without updating. ShowHeldBackRows later paints whatever was held back. SetLog resets this state. The monitor window now runs its refreshes through a LiveFramePacer, so the chart would be making a second, independent decision about the same packets. The two schedules can disagree, and then the plot and the displays show different rows.

My plan is to remove the pacing from the chart completely: the timer, lastFrameMs_, holding_, kLiveFrameMs, LiveFrameHeldBack and ShowHeldBackRows. SetCursorMs takes a repaint flag that defaults to true. It always records the cursor and asks for the plot-area update only when the flag is set. The early return for an unchanged cursor when not live stays. Leaving the pacing in the chart and trying to line its timer up with the pacer would keep two clocks in play. Making the chart a passive follower of the pacer is simpler.

Other code has to follow. EngineLogs::OnMonitorPacket passes !monitor_ || monitor_->Pacer().LastShown(), so with no monitor window every row repaints. The pacer's heldBackDue signal is connected to the chart's plain update(), so a held-back last row still shows after the stream stops. That covers the case the old timer used to handle. The chart test of frame rate and timer wiring goes away, along with its QTimer include. The pacing should be tested on the pacer instead. A chart test should check that SetCursorMs with repaint false moves the cursor without a paint, and that the default call paints.